When the main window opens, filling the output-format list applies the mp4 preset. If the user last saved settings for another container, such as mkv or wav with their own codecs and size, a restart loses them: the list shows mp4 and the stored codec settings are replaced.

A new window should show the container saved last, with its codec settings exactly as the user left them. Only when the saved container is not one the list knows should the window fall back to mp4 and its preset.

Today InitUI adds the ten container entries to comboBoxFormat with signals live. Adding the first entry makes it current, which emits currentIndexChanged(0). That probably reaches on_comboBoxFormat_currentIndexChanged, which treats it as the user choosing mp4 and puts the mp4 preset over whatever ConfigFormat held. The combo also never moves to the saved container afterwards, so it always shows mp4.

Filling the list is not a user choice, so I fill it under a QSignalBlocker. Then I load ConfigFormat and map its Format string to a combo index with FormatPresets::ContainerIndex. The index of an entry is already the container code, so the two line up. If the index is valid, I set it under a blocker too, so the stored codecs, sizes and the rest stay untouched. I could set the index without blocking instead, but that would run the same handler and apply that container's preset, which is exactly the loss I am removing.

If the saved container is unknown (ContainerIndex returns a negative value, for example for "webm"), I call the handler with FORMAT_MP4 directly. The combo already sits on entry 0, so no signal would fire by itself. The mp4 case needs no special handling: index 0 is set silently and the saved settings survive.

A test should save a ConfigFormat with a chosen container and non-default VCodec, ACodec and VSize, then open a window. For mkv, wav and mp4 it should check that the combo shows that container and that the stored fields reload unchanged. For an unknown name it should check that the combo shows mp4 and that the config reloads as mp4 with the preset's codecs.